The simulator helper that launches the nrd535-sim tool, reads the device path it prints and collects the commands it logs is private to one end-to-end test file. Other tests, for example ones checking how a lost line during the first contact with the receiver is reported, need the same helper. It should be shared instead of copied, and the existing end-to-end tests must keep working unchanged.

SimTool currently sits in this file's anonymous namespace. It starts nrd535-sim from VOR_BINARY_DIR with separate channels and waits up to 10000 ms for the process to start. It then waits again, up to 10000 ms, for a line on stdout, which it takes as the device name. Its destructor calls terminate, waits 5000 ms and falls back to kill. commands() appends stderr to a running log and pulls out the token after "ms (±n)" with a regular expression. Nothing in it depends on the E2E fixture, so it can serve any test that needs a live simulated receiver. Probably a test for the muted loss report in Program::go during the first refresh_panel will be one of them.

Copying the struct into a second test file would let the two copies drift apart, for example in timeouts or in the regex. So I move it into a shared simtool.h and include that here. Every member function is defined inside the class, so the header can go into several test files without duplicate symbols. The header has to pull in its own Qt includes, such as QProcess and QRegularExpression. I need to check that the E2E code here still compiles without relying on them. The existing E2E tests are the check: they should pass exactly as before, with the same device handshake and the same command log.